A pack entry that declares an image with a height of zero (for example 3 x 0) is not reported the way other impossible sizes are. Such a damaged pack should be refused with a message naming the fault as an impossible size, so users know what is wrong with it.

The damaged-pack test already expects a negative width such as -3 x 2 to be refused with "impossible size -3 x 2". Zero dimensions probably slip past the same size check, which likely rejects only negatives. A 3 x 0 entry with no pixel bytes then either loads as an empty image or fails later with a less helpful message. I want the size validation to treat zero as impossible too, so both dimensions must be strictly positive. That keeps a single reported cause instead of letting the row-length or byte-count checks trip on a degenerate shape.

The validation code in the reader needs a look so that a width of zero is covered as well as a height of zero. The error text has to keep the existing "impossible size W x H" form. In the test I add a table entry of 3 x 0 with 8-byte rows and empty pixel data, and pin down that it is refused with "impossible size 3 x 0", next to the existing negative case.